If I pass the same name both ways, as in `--midi jack:synth` or an ALSA `CLIENT:PORT`, the link tries to connect that exact name as both a source and a destination. When the name is one port that only sends, or only receives, opening fails, even though a one-way connection would work. I want one name given for both directions to connect in each direction the port allows, and to fail only when it carries MIDI neither way.

Today JackLink::Open handles connect_from and connect_to as separate steps. Each step looks up its name with FindPort for the right direction, then calls jack_connect at once. It reports "no MIDI source/destination named …" both when the lookup finds nothing and when jack_connect refuses. So a single name meant for both ways fails as soon as one direction has no matching port. I'll add a connect_both option. For it I look up both an output and an input and keep whichever exist, failing with "JACK has no MIDI port named …" only if both are empty. connect_from and connect_to still win when set and keep their existing messages. All lookups happen before any jack_connect call, so a bad name fails before anything is half-wired. A real connect failure now gets its own message, "JACK would not connect …". The description still adds " from X" and/or " to Y".

The caller that builds the options has to put a shared name into connect_both instead of both fields, for ALSA and JACK alike. ALSA needs matching handling based on port capability bits. Every aggregate-initialised JackLinkOptions in the tests needs a fourth field. Tests should pin down several cases. An unknown name and an audio-only port such as system:capture_1 should both fail with the new message. A client name should connect both ways. Naming peer:in or peer:out alone should connect one way and say so in Describe(). Opening jack:synth for both ways should move bytes in each direction.